Clicking a dialog button from a test currently takes a long, repeated incantation: look up the child widget by its control ID, cast it to a push button, and send a left mouse click through QTest. The same pattern appears across the import-dialog tests and the end-to-end mailing test, which makes the tests noisy and easy to get slightly wrong. I want every such click to read as a single short call by dialog and control ID, with test behaviour left unchanged.

Today the tests fetch the button with Item<QPushButton>(dlg, id) and pass it to QTest::mouseClick with Qt::LeftButton. In this file that happens in the Import helper for IDC_IMPORT, twice in the browse test for IDC_BROWSE_FILE, and in the modal picker callback for IDC_CANCEL when the picker is still visible. The end-to-end test does the same for IDC_IMPORT, tarvo::IDC_ADD_TEXT_FILE and tarvo::IDC_SEND. Only the dialog, the ID and, in two places, a dereferenced picker pointer differ from call to call. Everything else is repeated boilerplate.

I'll put this in a shared test helper, Click(dialog, id), next to Item, so both test files can use it. It probably just wraps the same Item<QPushButton> lookup and left-button QTest::mouseClick, so the events delivered stay the same. I won't go as far as calling QAbstractButton::click(). That would skip the real mouse path and could hide problems with enabled state or geometry. A helper that forwards only the button type keeps each call site as honest as before. It needs to accept both CImportDlg and the main dialog type, so a template or a common base parameter fits. I still need to check where Item is declared so the helper can live in the same header.

The call sites keep their surrounding logic: the isVisible() guard before cancelling the picker, the fileAnswer reset between the two browse clicks, and the filter comparison all stay as they are. No new test is needed. The existing assertions already cover the behaviour: the imported path text, the recorded filters, the selected-contact count and the message texts. They should pass unchanged, which shows the helper clicks exactly as before.